The declarations in the service client header don't match the project's formatter style. EditCriterion and DeleteScores break their parameter lists earlier than the neighbouring methods do. The file should read the way the formatter would leave it, so format checks stay quiet and later edits produce clean diffs.

In the ServiceClient declarations, NewCriteria, DeleteCriteria and EditScore already pack their parameters greedily up to the column limit before wrapping under the opening parenthesis. EditCriterion and DeleteScores break after `password` even though `class_name` still fits on that line. This is the only thing the formatter objects to in this part of the file. I'm reflowing just those two declarations to match their neighbours rather than rewriting the block by hand in some other style. The parameter names, types and order stay exactly the same. There is no behavioural change, and callers and the implementation need no edits.

The same formatter pass also touches test and core files: include order with the own header first, and long calls and initialisers rewrapped. Those should probably go in together so the tree is consistent in one step. Nothing new needs a unit test. The check is that the project builds and that running the formatter in check mode over these files reports nothing.